Two constructors in the sync-primitives source, TSyncEvent and TSemaphore, keep their whole signature and member-initializer list on one long line. This breaks the project's formatting and line-length convention, which other files are being brought in line with. The code should be reformatted to the convention, with no change in behaviour.

The TSyncEvent constructor sets FManualReset and FSignaled. The TSemaphore constructor sets FMaximum and FCount. Each packs its signature, its initializer list and an empty body onto one line. These lines look longer than the limit the formatter seems to enforce elsewhere, since other files are being wrapped at a similar width. The same pass also expands one-line getters and setters into multi-line bodies. So this is a pure layout fix. The semantics must stay exactly as they are: the same initializer order, the same member names, and an empty body.

I'll move each initializer list onto its own continuation line with a four-space indent and the colon first. I'll leave SetEvent, WaitFor and Release alone, and that includes the comment about notifying under the lock. No header changes are needed. There is nothing new to test. Any existing tests of event and semaphore construction should still pass as they are, and a clean build plus an idempotent formatter run is the real check.